When the desktop window is closed with unsaved changes to a job, it asks only whether the document "wurde geändert", and its buttons read yes/no. The desktop now keeps a job open for a whole working day, and nothing is written until the person saves. The close prompt should therefore plainly ask whether to save, and it should offer an explicit way to discard. Opening a job from the GUI should also name the invoice to work on. The GUI tests need to follow this behaviour so they keep covering the close and reopen paths.

The GUI test fixture answers modal message boxes through `antworten_`. An answer of 0 picks the button whose text is "&Nein", and anything else falls back to the default button. The close test queues {0} and expects the window to close, the change flag to clear, and one message that contains "wurde geändert". `Oeffnen` is called with just the document and the database path.

The main window is being reworked around the per-session job model, which has pending records, save and undo. Its close prompt probably becomes a save/discard/cancel question rather than a yes/no one. A "Verwerfen" button would no longer match "&Nein", so answer 0 would click the default button, which is likely "save", and the test would behave differently. The simplest fix is to let answer 0 match either "&Nein" or "&Verwerfen". That way the existing yes/no prompts elsewhere in the tests keep working, and I avoid adding a second answer code. For the message text I check for "speichern?" rather than trying to pin the full wording. I switch to QVERIFY2 so a mismatch prints the actual message, because the new text is still settling.

`Oeffnen` now seems to take the invoice number, so both open calls pass 1. I still need to check that the fixture database has invoice 1. The close test should keep pinning three things: a discard closes the window, it leaves nothing marked changed, and exactly one prompt appears. The comment on the queued answer should describe discarding instead of "Nein".